In the node graph panel a wire can only be looked at. To make a slot read a different source, the maker has to leave the graph and use the input pickers in the structure panel. The maker should be able to grab a wire by the end where it enters its reader's box and drag it onto another box. Letting go there should ask for that input to read the dropped-on slot. A line should follow the mouse while dragging. Letting go on empty canvas, or on the source the input already reads, should change nothing.

Today `mouse` handles three things on the canvas. The wheel zooms around the cursor. A press on a box selects it. A press on the background starts a pan, and a click there without a drag clears the selection. `GraphAsk` can only carry `select` and `slot`. The header comment already says that rewiring is to be reported beside `select`: the reader, which of its inputs, and the new source. So the panel has no way to pass a rewire on, and this change adds that report and the gesture that produces it.

The grab point has to be exactly where `wire` draws the end of a wire. That end sits on the reader box's left edge, with the inputs spread evenly by (input+1)/(inputs+1). I'll factor that computation into a helper, `wireEnd`. Both `wire` and the hit test will call it, so the two can't drift apart. The hit test walks every reader in `g.wiring` and counts its inputs the same way the rest of the file does, stopping at 8 or at the first negative entry. It skips inputs whose wire `graphWireDrawn` reports as not drawn, since there is nothing on screen to grab. It accepts a press within 7 pixels of the end (squared distance up to 49). Doing this in screen space keeps the grab radius fixed whatever the zoom.

The drag needs state that lasts from frame to frame, so `GraphPanelState` gets `rewiring`, `reader` and `input` next to `panning`. In `mouse`, the wire-end test has to run before the box and background handling. Otherwise a press near a box's left edge would select the box or start a pan. Once `rewiring` is set, `mouse` hands off to the drag handler and returns early, so panning and selection stay out of the way until the drag ends. The wheel zoom runs before that point, so zooming mid-drag still works. While the item is still active, the handler does nothing. When the item is released, it clears `rewiring`, maps the mouse to graph space with `view.graphAt` and looks up the slot there with `graphSlotAt`. It asks for a rewire only if a slot is there and that slot is not the input's current source. Dropping on the background or back on the same source just ends the drag. Dropping on the reader itself would be asked for as-is; whether a self-read or a cycle is allowed is left to whoever applies the ask. That still needs a look in the session code.

An alternative would be to grab wires anywhere along their bezier. That would need curve hit-testing, and it would make it unclear which end the maker means. Grabbing by the reader end is simple and matches what the ask reports.

For feedback, `drawGraph` draws a line from the reader's wire end to the mouse while `rewiring` is set. It draws after the boxes and before the clip rect is popped, so the line stays inside the canvas. I reuse `kPlayHeadColour` so the line stands out from ordinary wires. The caller of `drawGraph` has to turn `ask.rewire` into the same rewire edit the structure panel's input pickers already make, using `reader`, `input` and `from`. I need to check that wiring in the caller.

A test should cover four cases. A press within 7 pixels of a drawn wire's end starts a rewire and does not select. A press on a hidden wire's end does not start one. A release over another box yields `rewire` with the right reader, input and source. A release on empty canvas or on the current source yields no ask and clears `rewiring`.